The preview folder is meant to hold PNG copies of every generated picture plus composites, including the whole main window, but today it only gets the two board composites. There is no way to see how the background, buttons, board and text look together before shipping. The preview copies are also named after the file's base name alone, so pictures from different folders, or the same name with a different extension (such as the 32-pixel icon as both PNG and BMP), overwrite each other. Every picture needs its own preview file, and the assembled window should be previewed too.

Right now `PreviewPictures` copies each picture under `QFileInfo(picture.path).completeBaseName() + ".png"` and then appends `board-40.png` and `board-38.png`. That naming worked while there were only a couple of piece sets, but the picture list now includes a background, a set of button bitmaps, an about picture and icons. `icon/tavrenchi-32.png` and `icon/tavrenchi-32.bmp` reduce to the same base name, so one preview silently replaces the other. Any two folders that share a file name would collide the same way.

I'll name each preview after the whole relative path, with slashes turned into dashes and ".png" appended. Keeping the original extension in the name is a little clumsy, but it is the simplest way to keep the PNG and BMP icons apart. A flat preview folder also stays easy to browse. Mirroring the folder tree would avoid the dashes, but the writer would then have to create subfolders, and I'd rather not touch it for a review aid.

For the window composite I start from `pictures/background.jpg`, converted to RGB32 so the painter has a plain target. The 38-pixel board goes at `kBoard.topLeft()`, then the buttons at their rectangles. The positions come from the layout header, which must provide `kBoard`, the button rectangles, `kLevel`, `kLevelUp`/`kLevelDown` and `kMoveList`. I pick a mix of states (White latched, Exit pressed, one arrow up and one down) so a single image exercises several button pictures. The window's picture buttons treat a key colour as see-through: olive for most buttons, and a separate blue key for the arrows. The preview has to do the same, or the olive would cover the background. So I convert each button to ARGB32 and clear every pixel whose RGB matches the key, comparing only the low 24 bits so alpha can't spoil the match. The level box is filled navy with a bold "2", and the move list shows four lines in the sans font from the fonts header. The black replies are indented with spaces, roughly where a second column would sit.

One edge case is lookup failure. If `Find` can't locate a name (a button renamed in the generator, say), the composite depends on what `Find` returns. That still needs a look, so that a typo fails loudly instead of leaving a blank spot. Pixel-by-pixel keying is slow, but the buttons are small.

A test should check that every preview name is unique, including when both icon forms are present. It should check that `window.png` exists and has the background's size. It should also sample a point inside a button where the bitmap holds the key colour and confirm the background shows through, and check that a board square sits at `kBoard`'s corner.